When the border table for the Americas fills up during playback, the builder raises the detail level of the slice that brought in the most borders, and that coarsens the whole world for that slice. Europe, Asia and Africa lose pieces and border detail only because the Americas ran out of room. The Americas should get their own detail level per slice, so an overflow there merges and simplifies only west of the Americas' dividing longitude. Overflows of the other tables should keep raising the rest of the world as before. The log should report both levels.

Each SliceResult today carries one `level`. `Detail` uses it twice. It merges pieces smaller than `MinPieceArea(level)` through `FinishSliceMap`, and it sets `tolerancePx` from `TolerancePx(level)`, which `Resimplify` later hands to `SimplifyBorders`. The tuning loop plays the map back from several starts and heights. When some table t fills at time `when`, it picks the slice overlapping the span from `since` to `when` with the largest `fresh[k][t]` and a level below 8. It marks that slice, plus any slice that brought at least half as much, in one `bump` vector. After the round, every marked slice gets `++level` and a fresh `Detail`.

The trouble is that the tables are split by screen region, and table 1 is the west one, but the reaction is global. A full Americas table raises the level of the whole slice. That means bigger merge thresholds and coarser simplification in regions whose own tables had room. So the fix is a second level per slice, `westLevel`, with its own `westTolerancePx`. Overflows of table 1 go into a separate `bumpWest` vector; everything else goes into `bump`. I fold the repeated eligibility test into one `behind(k)` lambda that reads `levelOf(k)`. That way the cap at 8 applies to whichever level the table controls, and a slice whose west level is maxed can still be chosen for a non-west overflow, and the reverse.

I considered giving each of the four tables its own level. But the Americas are the part I can set off with a single longitude, `kWestLon`, placed at column 275 of the 638-wide map. Splitting further would need region shapes in the merge and simplify steps. Two levels keep those steps simple: both just choose between two thresholds.

Downstream, `FinishSliceMap` takes a second minimum and passes `MergeSmallPieces` the column of `kWestLon`. A component counts as west if any of its cells lies in a column below that, so a piece straddling the line uses the west threshold. `SimplifyBorders` likewise uses `westTol` for any traced line with a point west of `westLon`. Its defaults (0 and -180) never trigger, so existing callers keep the old behaviour, and `MergeSmallPieces` defaults to zero west columns for the same reason. The seed-inset check in region events must use the tolerance matching each piece's side, or a west seed could fall outside its simplified piece. Both levels start at `StartLevel(year)`.

In the apply step, a slice marked in both vectors gets both increments and a single `Detail` call. That is why the increments add the char flags directly instead of incrementing unconditionally. The stderr message still names the table and the slice, which is enough to tell which level moved. The summary line gains an "Americas %d" field so the final log shows both levels.

Tests should pin several things. `MergeSmallPieces` should apply the west threshold only to components reaching west of `westColumns`, including a straddling one. `SimplifyBorders` should pick `westTol` for a line with a single point west of `westLon` and `tol` otherwise. A table-1 overflow should leave `level` untouched while raising `westLevel`. Finally, with equal levels, output should match the single-level result.